Every time a movement is saved, the cashier's window writes its description to the remembered-descriptions table, even when that description is already in the drop-down list. Each save therefore costs a trip to the archive, which is slow against a remote server. Also, if another computer has just remembered the same description, this window never adds it to its own list. Known descriptions should cost nothing, and a newly remembered one should always appear in the list.

Right now AggiungiConto skips descriptions longer than kLunghezzaMassimaRicordata. Every other description goes to "Conti Utilizzati" through an INSERT … ON CONFLICT DO NOTHING, under a busy pointer. The text is added to cmbOperazione only when numRowsAffected() is 1. This causes two problems. The usual descriptions, which are nearly all of them, still hit the archive on every save. And a row that another computer inserted after CaricaOperazioni ran makes the insert affect nothing, so the description never reaches this combo.

I'll keep a QSet<QString> member that mirrors the combo's items, each one known to be in the archive. CaricaOperazioni replaces it with the list it loads, and AggiungiVoce inserts into it. AggiungiConto then returns early when the text is already in the set. Otherwise it runs the same single-statement insert and always calls AggiungiVoce, so a conflict with another computer's row also offers the description here. Because the set matches the combo exactly, a description missing from the set is missing from the list too, and calling AggiungiVoce unconditionally does not duplicate entries. I could search the combo with findText, but a set lookup stays cheap as the list grows. The early return also skips LiberaBlocchi, which is fine because nothing touched the database. The header needs QSet.

The test should cover this case: a row inserted directly by another computer, then AggiungiConto with that text, and the description appears at the end of the list. The existing check that a dropped table throws ErroreArchivio now has to type a description the window doesn't know. A known one would never reach the archive.